In the print preview window, "Druck" and "&Einstellungen" ignore the printer stored for the practice and only ever consider the document's own printer, falling back to the default. They should prefer the practice's stored printer while it still exists. The window also needs to be testable without a real printer.

Right now printDocument builds a QPrinter itself. It takes m_doc.setup().device only when that name is non-empty and QPrinterInfo::availablePrinterNames() lists it, and then calls m_doc.print with the job name "Dokument". printerSettings runs the same device check. Neither one looks at the printer kept in the settings under the practice name (parameter 100, key PrinterDevice). Because everything goes straight to QPrinter and QPrinterInfo, a test cannot see which printer was picked.

My plan is to route both actions through a small Printers interface that lists the available names and prints a document to a named printer. I'll give frmDruck an owned SystemPrinters as the default and a non-owning setPrinters to swap in another. That means the header needs the printers include, a SystemPrinters member, and a pointer that starts out aimed at that member. Before printing, I'll call print::fncPrinterSettingGet with the available names. It probably writes the stored device into m_doc's setup when that printer is present. If the resulting device is missing, the job gets an empty name, which means the default printer. A fake Printers in the test should cover these cases: the stored printer is present, it is missing while the document's printer remains, both are missing, and a value stored under a different practice, which must be ignored. Each case should produce exactly one job named "Dokument" with the right page count and no prompt.